Deleting a few selected recordings currently also purges index entries for any files removed by other means, and the purge uses the folder's top-level listing. That listing can wrongly drop entries for files that live in a sub-folder and still exist. Only "Clear All" should forget entries whose files are gone, and only entries whose files are truly missing. An ordinary delete should touch just the names it was given.

Today deleteRecordings removes the named files and then calls lookAtFolder. Any index entry that folderContents does not contain is dropped along with them, as long as the folder could be read. So every delete, even of one or two rows, silently forgets other entries. Worse, folderContents holds only the folder's top level, so an entry like "kept/e.wav" looks missing even though its file is there. I want that cleanup only for "Clear All", where the aim is to leave no entry behind that no row can show. So I split the work into a shared removeRecordings that takes a Leftovers choice. deleteRecordings passes Keep and a new clearRecordings passes ForgetMissingFiles. The manager and the view model also need a clear path, and clearAllRecordings should go through it.

I check for missing files with symlink_status on the entry's own path. Only not_found counts as missing; a permission error means the file may still exist. Clear needs to run even when nothing is asked for or nothing was removed. In that case I rewrite the index only if something was actually dropped. Tests should pin down two things: deleting one name keeps the entry of a hand-removed file, and clearing keeps a sub-folder entry whose file still exists.